Tests that drive the program through scripted message-box answers cannot say "the user pressed Esc". They must guess which button Esc stands for, and that guess can drift from what the real box does. A test should be able to script Esc and get exactly the real box's answer for that box's buttons. This matters now that the damaged-file question gains a Cancel.

The scripted dialogs hand out answers from the answers list in order. When the list runs out, they warn and fall back to the message's defaultButton. What Esc or the close box means lives only in the real dialogs' file, as the free function escapeAnswer: Ok for Ok, No for YesNo, and Cancel for YesNoCancel and RetryCancel. A test wanting Esc has to write one of those answers by hand, which duplicates that rule. I am moving escapeAnswer into the Dialogs base as a static constexpr function so both the real box and the fake use one rule. The real implementation then probably calls it through the class, and that still needs a look.

To script Esc, I am adding a sentinel, escape, made by casting -1 to Answer. That is probably not a real button value, assuming the enum has none at -1, which I should confirm. showMessage maps the sentinel through escapeAnswer(message.buttons) and passes any other answer through unchanged. I am not adding a real Esc member to Answer, because production code would then have to handle it. Tests should pin down that escape gives Cancel on a YesNoCancel box, No on YesNo and Ok on Ok. They should also check that Esc on the damaged-file question behaves like Cancel: it puts the decision off and leaves both copies in place.